The comment on who may touch the caption/glyph cache is out of date. It says entries are added under a lock and never change, but it says nothing about where a drawing thread keeps what it makes before adding it. The comment should state that ownership accurately, so that whoever edits the threading does not break it.

Today the header comment says any drawing thread may touch the cache. It says entries are added under a lock and never change, and that they go or move only between drawings through Trim and Clear, from the thread that starts the drawing. It also says fonts never cross threads. What it leaves out is the time before an entry is added. A worker rasterises glyphs and masks with its own QFont, and that work has to belong to the worker until it is handed over. The comment should name the place where it waits, a batch (TBatch), so a reader does not assume partial work sits in shared state.

I am only rewording this sentence. I keep the add-under-lock rule, the immutability and the Trim/Clear rule exactly as they are. The tiling file's comment changes along with it to mention fine fonts' pixel sizes, and the two should agree. The TBatch declaration probably needs a look to check that its own comment says the same thing.